The object information text built from the host's answers prints nonsense when those answers are implausible. A sidereal time with a very large or slightly negative value can come out wrong. A "next rise/transit/set" time far in the future, or an observing window lasting years, is printed as if it were real. A light time longer than a year is shown for what should be a solar-system body. The provenance line should appear only when there is an actual answer. Implausible values should be left out of the text, not displayed.

Most lines in these builders are printed when the host gives back something that parses as a number. Mostly no check is made on whether the number is believable. In `GetObservingLines` the sidereal time is reduced with `v - 24.0 * std::floor(v / 24.0)`. That is fine for ordinary values. For a huge `v`, though, the quotient rounds, and the subtraction can leave a result that is off, or even outside [0, 24). For a tiny negative `v` the result can round up to exactly 24.0. I want `std::fmod`, which is exact for any magnitude, plus one correction of +24 when the remainder is negative. The tiny-negative case can still round to 24.0, so the existing `hh % 24` in the format stays and folds that into 00h.

In `GetEventLines` an event is skipped only if it is unparsable or already past. A `jd` centuries ahead would be printed through `HoursMinutes` as an absurd hour count. Real next events are a few days away, so I add one named limit, `kMostDaysAhead` at 400 days. It is generous, but it clearly separates real answers from junk. An event with `jd - now` above that limit is dropped. The same limit caps the observing window: `end - start` must not exceed it, or the window is not formatted. The comparisons are strict `>` for events and `<=` for the window, so exactly 400 days still shows in both places. A window that fails the check falls out of the whole else-if. I should check what the function does next in that case, so that a bad window leaves nothing misleading behind.

For light time, a solar-system body never has more than a year of light travel. I accept `v` only below 3.16e7, which is roughly a year in seconds, assuming the host reports seconds. Rather than a second named constant, a short comment says what the number means.

The provenance line currently goes through `AppendAnswerLine`, with a lambda that maps only "*" to empty. I would rather use the same presence test, `IsPresent`, that the rest of this code uses for an answer. Then provenance is judged by the same rule as everything else, and the block is easier to read than an inline lambda. I still need to confirm exactly what `IsPresent` rejects, so that "*" and empty answers still produce no line.

NaN needs a thought. A NaN `jd` would make both `jd < now` and `jd - now > kMostDaysAhead` false, so it would slip through unless `clickdata::AnswerNumber` already rejects non-finite text. I need to look at that. The light-time and window checks fail closed on NaN because they use `>=` and `<=`. The field-ratio output elsewhere gets a similar guard against non-finite ratios. That fits the same aim: print nothing rather than junk.

Tests should pin down several cases. A sidereal time of a very large value, and of a tiny negative value, must format as a valid clock with hours below 24; the tiny negative must give 00h. An event exactly 400 days ahead is listed, and one just beyond is not. A window of exactly 400 days is formatted, and a longer one is not. Light times just under and at 3.16e7 give and omit the line. A provenance of "*" gives no line, and a real provenance gives "出典 " followed by the text.